When an import plug-in runs out of memory during an import started from the Import menu, the failure currently escapes the menu action. The application should not abort. The user should get a clear message that there was not enough memory to finish the import, and the program should keep running.

Each Import menu action is connected to a lambda that calls m_plugIns->ImportFiles(int(i)) with no guard around it. The import does its whole job inside that call. A std::bad_alloc raised there propagates out of the slot and into Qt's event dispatch, where it probably ends the program. Large imports are where an allocation failure is most plausible, so this path matters. I'll catch std::bad_alloc right in the lambda. I'll report it through the existing MessageBox helper with QMessageBox::Critical and a short Russian sentence, matching the other user-facing strings. I'll add the #include <new> the catch needs.

Catching only bad_alloc is deliberate: other exceptions keep whatever handling they have now. A wider catch at the event-loop level would hide unrelated bugs. I still need to check whether ImportFiles leaves half-built documents or plug-in state behind when it throws partway. A test should make ImportFiles throw bad_alloc and confirm that the message appears and the application stays alive.